Writing a parsed document back out from its tape, in compact or key-sorted form, is slower than it should be on large inputs. Every number goes through a full re-read even when it is a plain short integer. Every plain string is written in three separate appends. Objects with many members spend most of their sort time comparing keys against the text. The output must stay byte-for-byte the same: the same number forms, `-0` handled as today, and repeated keys still keeping their last value. Only the time taken should change.

Today `write_number` builds a `JsonReader` over the text at the node's offset for every number, scans it again with `scan_number` and writes the result. Most numbers in real documents are short integers, and for those the source text is already the form I would write. JSON allows no leading zeros, so an integer with no fraction or exponent has only one spelling. Eighteen digits always fit, so no overflow or rounding can change it. I will scan the digits after an optional minus sign and, if there are at most 18 and the next byte is neither '.', 'e' nor 'E' (or the text ends), append the text as it stands. The exception is `-0`: it reads as a double and probably prints differently from its source, so a lone zero after a minus sign must still take the slow path. Anything longer, or with a fraction or exponent, keeps the existing reader.

For `kViewString` the string is already known to need no escaping, and the view points into the text between its own quotes. So one append that starts one byte before the view and runs two bytes past its size writes quote, text and quote together. This only holds because a view really does sit between its quotes in the text. That is an invariant of the tape, and it is worth a look to confirm that every view node is made that way.

For unsorted objects the sort compares whole keys through `string()` every time. For a large object I will first pack each key's first eight bytes, big-endian and zero-padded, into a 64-bit prefix beside the key's index, and sort those pairs. The sort falls back to the existing by-key-then-by-place comparison only when two prefixes tie. `compare` orders bytes as unsigned, and zero padding sorts no higher than any byte, so a strict prefix order never contradicts the full order. I will not build a separate index sort, because the tie-break must still put the later duplicate last. The extra vector costs memory, so I will only use it at 64 or more keys, and only when its size stays within twice the text's size. Smaller objects keep the plain sort.

Tests should pin down several cases. For numbers: `0`, `-0`, negative integers, integers of exactly 18 and 19 digits, numbers with a fraction or exponent, and a number that ends the text. For strings: view strings written identically. For objects of at least 64 keys: keys shorter than eight bytes, keys sharing an eight-byte prefix, keys with high bytes, and duplicate keys where the last value must win. All output should match what is written today.